Character and word spacing in the PDF writer are being dropped, probably because nothing in the application relies on them. Keeping them complicates how embedded-font text is written and measured. The embedded-font tests should stop relying on word spacing, while embedded text and its measured width stay correct without it.

Right now `showGlyphs` takes the font size so it can handle word spacing for two-byte codes, which `Tw` does not space. After each blank it inserts an adjustment of `-wordSpacing_ * 1000 / fontSize` and then emits a `TJ` array instead of a plain `Tj`. `Length` also counts blanks and characters so that `width` can add the word and character spacing. Both spacings are reset in `BeginPage`. With the spacing state going away, `showGlyphs` always returns `<hex…> Tj`, and `Length` only sums glyph advances before scaling.

The embedded-fonts test `WordSpacingIsAppliedBetweenTheGlyphs` calls `SetWordSpacing` and expects the `-200` TJ adjustment and a width of 13.9 + 2. Its whole purpose no longer exists, so I'm deleting it outright rather than rewriting it. Elsewhere the width test drops the spacing terms and expects 6.95 at 50% scaling. The style-setter test and the old-style sample page stop calling the spacing setters. The remaining embedded-font tests still check the `Tj` output and how glyphs are tagged.